The test helpers that build hand-made element records, and the record tests that use them, are formatted inconsistently. Some `if`/`else` pairs and loops sit on one line, others do not. Trailing comments are padded to different columns. Some declarations run past the line width the rest of the code keeps. A test that reads old link names from real containers is about to use these helpers too, so the files should first match the project's formatting. Nothing about what the fixtures write may change.

The helpers here build record bytes by hand. `LoadRecord` and `ExpectEveryTruncationFails` are templates whose declaration sits on its own line above the signature. `WriteCommonFields` writes the shared fields with filler bytes. `WriteString` picks wide or counted short strings by version. `TTextFixture` and `TextRecord` lay out a text record for a given version. The code works, but the layout is uneven. `WriteString` and `TextRecord` put both branches of an if/else on single lines. Loops like the one over `kCorners` have their body on the same line. `kCorners` itself is one long initializer, probably past the column limit. The trailing comments in `TTextFixture` are padded into a block, and elsewhere they use two spaces before the slashes.

I could hand-edit only the worst lines, but then the next person who runs the formatter gets churn in unrelated work. So I am bringing every touched file in line with the formatter's output in one pass. That covers this helper file and the dimension, component/group and records-in-files tests that share the same patterns. The rules I follow match what the formatter probably enforces. A short template head joins the signature when it fits. An `if` with an `else` puts each branch on its own line. A lone `if` without an `else` stays on one line, as with `if (v < 60) out.WriteInt32(f.Turns);` and the `v >= 60 && v < 80` guard. Loop bodies always move to their own line. Trailing comments get a single space and are aligned only within a run of consecutive commented lines. `kCorners` wraps with its continuation aligned after the opening brace.

This must stay purely cosmetic, because these helpers decide the exact bytes every record test compares against. I need to keep every call, argument and branch condition as it is. That includes the `v >= 70` / `else if (v >= 50)` choice between alignment and right-aligned flag. It also includes the string escapes in the filler writes such as "\xAB\xCD\xEF" and the fixture defaults like `Style = 1 | 4` and `Position{10.5f, 20.5f}`. Wrapping the else-if chain must not rebind the `else` to a different `if`. With each branch on its own line and no braces added, the structure is unchanged, but it is worth a second read.

The comments carry meaning: which version writes which field, that filler bytes mean nothing, that the text is released as a link target. They must survive word for word and only move horizontally. In the component record the four boolean writes keep their field-name comments (AutoNumber, AskOnInsert, ValueVisible, IdentifierVisible), just realigned.

The new records-in-files test, about old link names becoming links after reading, includes the fixture headers and pulls in `velto::test`. It builds texts with `TTextFixture`, setting `Source` and `OldLink`, at version 70. That is the path where `TextRecord` writes `OldLink` as a counted short string. The test therefore depends on this helper's output being exactly what it was. Formatting the helper first keeps that test's own formatting consistent with the rest of the file.

For checking, no test needs to change its expectations. The truncation tests, the round-trip tests and `DrawingWithEveryKindReadsBackToTheSameBytes` should all still pass against the same bytes. If any of them moves, the reformatting altered behaviour somewhere and must be found. The new old-link test should then pin down the version 70 layout that these helpers produce.